When a connection ends but the application still holds its handler (for example, a service keeping a sink's proxy that never unregistered), the connection's epoll and kick descriptors stay open until the handler is destroyed. Ended connections should hold no descriptors or threads, while late calls on the held handler still fail quickly.

Today the Channel owns a const EpollSet, and its descriptors close only in the EpollSet destructor, so they live exactly as long as the Channel. The socket already closes with its last use, but the epoll set and kick eventfd stay open. A service that keeps proxies of departed clients therefore leaks two descriptors per connection. I can't close the set in ShutdownLocked alone, because a service thread may still be blocked in Wait() without a lock. The set can only go once closed_ is set and the pool has no threads left. So I'll add a Threads() count to the pool and check both conditions under mu_ in two places: at the end of ShutdownLocked, and after pool_.Ended() in ServiceMain, whichever comes last.

EpollSet needs a Release() that closes both descriptors and resets them to -1 so the destructor doesn't close them twice, and epoll_ can no longer be const. Calls made after release have to do nothing. ConsumeKick now returns early on a negative descriptor, and I still need to check that the other operations tolerate -1 too. The test should end many connections from each side while holding all the handlers, wait for descriptor and thread counts to fall back to their baseline, and check that late sends return nullptr well within a second.